Two font test fixtures, FontPixels and FontDrawing, each copy the same few lines in SetUp. Those lines write a test font and texture under the running test's name, because fonts stay cached per process with textures bound to their device. The copies and their explanatory comment should live in one shared place so the fixtures stop drifting apart.

Today both SetUp methods read the current test name from testing::UnitTest::GetInstance()->current_test_info()->name(), call writeTestTexture with that name plus ".png", call writeTestFont with the name and texture file, and pass the name to createFontFromFile. The reason for a per-test name is in a comment repeated in both: fonts are cached for the process and their textures live on the device they were made on, so a font reused across tests would point at a stale device. I'll put one helper in the font_files test utility. It writes both files and returns the name, so each fixture reduces to createFontFromFile of that result.

The comment moves to the header declaration, where the next caller will see it. The helper file now needs gtest included. I'm keeping createFontFromFile out of the helper so the utility stays about writing files and callers still choose how to load and assert. Behaviour is unchanged, so the existing font tests passing is enough of a check.